The Bessel kernels need an integer-order Yn, computed by forward recurrence from Y0 and Y1. Today the Hankel asymptotic form, which covers large arguments, hands back only a single rounded double. A recurrence that starts from Y0 and Y1 then carries their rounding error from the first step, and over many orders that costs accuracy. The large-argument path should be able to give its result as a double-double (head plus tail) for callers that keep computing with it. Existing single-value callers of Y0, Y1 and J must get exactly the same results as now.

Right now `hankel<Tab, F>(a)` builds `quo` and `quo_lo`, the quotient of the numerator pair by sqrt(a) with its remainder. It then folds everything into one double with a single expression: `fma(quo, kInvSqrtPiHi, fma(quo, kInvSqrtPiLo, quo_lo * kInvSqrtPiHi))`. That already is a head times hi plus a small correction, so a pair is almost there. The product `quo * kInvSqrtPiHi` is the only piece rounded away as a whole. The tail terms are tiny next to it.

I'll add a `bool kPair = false` template parameter and make the return type `auto`. The small correction goes into a named value so both branches share it. For the pair, I take `two_prod(quo, kInvSqrtPiHi)` to get the exact product head and its error. I add the error to the small term and renormalise with `fast_two_sum`. That is valid because the head dominates by magnitude. The non-pair branch keeps exactly the old fma on the same `small`, so its result stays bit-identical. I won't make the pair path the default and have every caller add hi and lo: a separate add is not the same rounding as the fused fma, and would shift the existing results. The header comment for `hankel` should also say that it returns a pair on request.

On the caller side, `bessel_y` becomes `bessel_y_pair`, which selects hi and lo per lane from the log form, the pieces and now `hankel<..., true>`. A thin `bessel_y` still sums hi and lo for Y0 and Y1. That sum for far lanes equals fast_two_sum's head, which may differ from the old fma by rounding, so the Y0/Y1 tolerances probably deserve a look. NaN should still flow through, since `max` keeps it and the quiet ops propagate. Tests should check that the head of the pair agrees with the scalar Hankel result within an ulp. They should also check that the hi+lo sum is closer to an MPFR reference than the single double, for arguments at and above 63π/8, and that Yn at large order and large argument keeps that accuracy.